The demo company gives its management (the director and the head of accounting) no organizational unit of its own. They sit in the general "Uprava" unit with the other administrative staff. The statistical form of earnings has a management category, so the demo data cannot show it. Management should be its own sub-unit.

Today the demo seed defines seven units: four top-level ones and three sub-units under Proizvodnja. Marko Petrović ("Direktor") and Jelena Đorđević ("Šef računovodstva") are assigned to Uprava, so nothing separates management from the payroll clerk or the lawyer. For the statistical earnings form, management is a category of its own. I want a unit that represents it. I'll add "Poslovodstvo" with code "0101" under Uprava (parent index 0), the same way the production sub-units use "02xx" codes under parent 1. I'll append it to the end of the Units table and the enum so the indices of existing units stay the same, and I'll add a comment explaining why the unit exists. Then I'll move just those two employees to the new unit.

The demo-company test checks the organizationunit row count, so that expectation goes from 7 to 8. The employee count and other counts should stay as they are. I should probably check whether anything else keys off Uprava membership.